The test that compares the fast delimiter search with the plain one keeps its input in a std::string. A read a little past the end of the data usually lands in the string's own spare capacity or its terminating null, so memory checkers miss it. The test should catch any read beyond the supplied bytes.

Right now check_search builds a std::string from a leading newline plus the data and points buf one byte in. Everything find_delimiter_start reads lies inside that string's storage. But a std::string usually has a null terminator and, for short inputs, small-buffer space after the last byte. An overread of a few bytes, which is the likely mistake for a vectorised or word-at-a-time search, stays inside owned memory, so a sanitizer or valgrind reports nothing.

I'll allocate a heap block of exactly data.size() + 1 bytes, write the newline into the first byte and copy the data after it. Then the first byte past the data is outside the allocation, and ASan flags any read of it. The byte before buf stays readable on purpose, since the search may look back one byte for the preceding newline. I use a unique_ptr<char[]> for cleanup, so <memory> is needed. Empty data still gives a one-byte block. The comparison loop over both end values stays the same.